The log writer creates a missing log file by making its own hidden temporary file beside the path, hard-linking it into place and falling back to a no-replace rename. The unnamed-file helper already does the same no-replace naming internally. We want the log path to rely on that shared logic: name a file at an exact path only when nothing is there, never replace an existing file, report EEXIST when occupied, and leave no stray files behind.

Today createIfAbsent builds a ".name.XXXXXX" temp with g_mkstemp_full, links it to logPath, tries renameat2 with RENAME_NOREPLACE when link fails for a reason other than EEXIST, and then unlinks the temp. UnnamedFile::giveName already has the full sequence inside its retry loop. It links through /proc/self/fd with AT_SYMLINK_FOLLOW. When links are refused it calls becomeHidden, links the hidden name and unlinks it, and as a last resort renames with RENAME_NOREPLACE. I want to lift the body of one attempt into a public placeIfAbsent(path) that returns EEXIST when the path is taken. giveName then loops over random names, retries only on EEXIST and passes any other error through. createIfAbsent becomes create-in-folder plus placeIfAbsent, and its result is ignored as before. The hidden name goes in the target's folder, taken from g_path_get_dirname. After success fallbackPath_ is cleared so the object's teardown has nothing named to remove. On failure the hidden name probably stays set, and the destructor probably removes it. I still need to check that.

The test should cover a free and an occupied path, both with hard links and with them refused (EPERM and EOPNOTSUPP through RefusedLinks). On a free path placement succeeds and the content is "new". On an occupied path the error code is EEXIST and the existing "kept" content survives. After the file object goes, the folder holds only "log".